The tests each keep their own copy of the organ's parameter layout. They hard-code the parameter count of 54, indices such as the upper 8' drawbar, volume, drive and rotary, and the 8' offset. If the parameter table changes, these copies drift apart without anyone noticing. The parameter-text test and the others should take the count and indices from the single shared table the plug-in defines, so they stay correct when the layout changes.

This parameter-text test defines its own kParameters = 54. It uses it to size kNames and as the loop bound, both in the name/label check and in the display/entry round trip over the values 0, 0.25, 0.5 and 1. The same literal is repeated in the controller tests. Scattered constants like kUpperEight = 17, kVolume = 39 and kRotaryOn = 30 appear elsewhere, and the editor tags copy 53, 55 and 56 as well. Nothing ties any of these to the plug-in's actual table, so adding or moving a parameter would leave the tests checking stale indices. I'll include Q9ParameterTable.h and use kQ9ParameterCount for the array size and both loop bounds. Per-index names come from the q9param namespace, with composites like kUpperDrawbars + kEightFoot built from it.

I'm keeping the literal kNames strings. The point of this test is to pin down what a host reads, so deriving the expected names from the same table would make the test check the table against itself. Sizing kNames by the shared count still matters. If the count ever grows past the initializer list, the missing entries become null pointers. That is probably an error in EXPECT_EQ against a std::string rather than a silent pass, so a growing count can't quietly go untested. The test should keep pinning down the exact names, the labels and the round trip for every index up to the shared count.